The public connection cap is sized to the open-files limit alone. The private operator address now holds its own connections, and those are files too. If the public cap is left unchanged, strangers could fill every file descriptor and leave the operator's reserved connections with none. The public cap should leave room for the private ones.

Right now serve() raises the open-files limit and passes the result straight to connectionsWithin, which caps limits.maxConnections. That was fine when the private listener counted against the same limiter. TransportLimits now carries maxPrivateConnections, though, and the private address gets its own limiter. Its connections come on top of the public cap. So the public cap has to be computed from the open-files figure minus the private reservation. Otherwise a full public side would exhaust descriptors before the private limiter's cap is ever reached.

I subtract maxPrivateConnections from the raised limit before calling connectionsWithin. The subtraction is on size_t, so it must not wrap: when the limit is at or below the reservation I pass 0 and let connectionsWithin decide what that means. Whether it then yields something usable needs a look. A test should check that the public cap shrinks by exactly the private reservation and never underflows.